When a single-request command such as rm, mv, stat or ids is refused by the handset, the tool only prints "failed: status N" on standard error. The message does not say which file or path the refusal was about, and it does not say what the status code means. Failure reports should name the subject, for example "song.dcf on storage 1 (MULTIMEDIA/MOD)", and explain the status. The JSON output should carry the same information, so that users and scripts can act on a refusal without looking up codes.

Today ReportStatus and ReportSize take the CommonOptions so they can check options.json. Their only signal is the bare status number: ReportStatus prints "failed: status N", and ReportSize gets a `what` string. Neither knows which file was meant, and neither knows which command produced the status. The same number means different things for different requests, so both pieces of information have to reach the report. I'll change both functions to take the Reply and a subject string. RunSingleRequest will stamp the command onto the reply, which lets a status-meaning lookup give the text for that command. The JSON check can come from the shared output helpers, so the options parameter is no longer needed.

Every caller has to change. rm and stat pass a description of their ContentRef. mv describes both ends, and when no destination name is given, the destination takes the source name. ids passes the MIME type. I'll add a single formatter, DescribeContent, so that all commands name files the same way. Tests should pin down the refusal line "SUBJECT: meaning (status N)" on stderr, plain "ok" on success, the subject field in JSON, and the mv destination name when --to-name is omitted.